Failed register reads still leave a mark. When the chip answers No ACK or General I2C error, the value byte in that reply is stored in the cache as if it had been read. Write All then sends every register, including ones nobody has ever read, written, edited or loaded, and those go out as a made-up 0. A read or write sequence can also carry on with a different bridge if the device is replugged during one of its pauses. A failed read should change nothing but the log. Write All should skip unknown values and log "Skipping register 0x02: value not known". A sequence should never move on to another bridge.

Today `ReadRegister` stores `reply.data[1]` in the cache and passes it to `show` whatever the status byte says, as long as the reply is long enough. So a No ACK or I2C-error reply overwrites the row and the cache with a byte that means nothing. The cache is a plain `std::array<std::int16_t, kRegisterCount>` that starts at 0. Nothing records whether a register was ever learned, so `WriteAll` has no way to tell a real 0 from an empty slot, and it sends that 0 to the chip under the register's name.

I fix the read side at its source. The value is stored and shown only when the status is `ReplyStatus::Success`. For the unknown values, the cache becomes a small class holding the values and a bitset of which addresses are known. It offers `Store`, `Known`, `Clear` and read-only indexing, so every write into it goes through `Store` and marks the slot. I could keep the array and reserve a value such as -1 as "unknown", since it is already `int16_t`. But then every reader would need to know that convention, and unchecked indexing would leak -1 into the UI. A separate bitset keeps `operator[]` honest and makes known-ness explicit. Whole-device writing then skips any register that is not `Known` and logs "value not known", with no pause after the skip, the same as the other skips.

The bridge problem needs a check at the start of each step. Each read or write in a sequence confirms that it is still on the bridge the sequence began with. If not, it fails with a USB transfer error and sends nothing. The risky case is a replug that completes inside the pause: the session may already hold the new bridge, so a check for "is a bridge held" would pass and the next register would go to a different device. The check has to compare against the sequence's own bridge. A failed read must not touch the cache there either, and `WriteRegister` must not store its data before that check.

For the tests, `Bench` needs a hook that runs inside `PauseUntil`, next to the existing `duringHang`. The per-fault test then asserts that after every fault a read leaves register 0x01 unknown unless it comes to `Ok`, while a write always makes it known (the cache is stored before the exchange). In the sequence test, I write 0x01 first and then run `WriteAll`. I expect 0x01 written, one pause, and "Skipping register 0x02: value not known" with no pause after it. Then, with the standing fault cleared, the pause hook unplugs the held bridge and plugs a new one. `ReadAll` should return `TransferError` and log a transfer error for 0x02. The new bridge is held but has a `RequestCount` of 0.

The later transfer counts change to match the extra exchanges. There are now five exchanges before the hung request, so 11 in total, and 12 at the end. The access-rules test can no longer `fill` the cache and should `Store` 0xFF at every address, so that `WriteAll` still sends everything there. In the soak model, a read whose status is not success now expects the previous cached value, the same as a lost reply. The Qt tests elsewhere also need a look, because Write Group and Load Reset Values now interact with known-ness.